A restructure lock file in the data folder that no running restructure holds can still stop every save. If it names another computer, or this account cannot read it, saving is refused until someone finds and deletes the file by hand. Anyone in the group can write such a file naming any computer. Saves should be refused only while a restructure is actually running. A stray file should let the change go on, with a line in the log. Tables a dead run left half swapped must still block saves. When the change gate is busy, a holder record that the kernel does not confirm should also be logged.

Today `JudgeRestructureLock` asks `RestructureLockState` up to three times and acts on the answer. None lets the save through. Stale first refuses if `InterruptedRestructureWork` reports tables left half swapped. Otherwise it clears the file and logs it. Held refuses with `RestructureLockedText`. Foreign refuses and tells the user to delete the file if no restructure still runs on the named computer. Foreign is a dead end, and it depends on what the file says rather than on whether anyone is running.

The lock state code is changing underneath. Held will mean the file's kernel lock is backed by a live process, either asked through the file or, when the file cannot be read, from this computer's kernel lock list. Foreign then means a file that nobody holds and that this computer cannot clear as its own stale leftover. Its names are only a claim, since anyone in the group can write them. So refusing on Foreign now blocks saves on nothing more than a file's contents. My fix is to let Foreign go through. It logs which user and computer the file claims and that no process holds it, and it leaves the file in place. The restructure driver honours such a file unless forced, so deleting it from a save path would override a decision that belongs there. Stale keeps clearing its own leftover as before.

One thing must not get lost. A Foreign file may sit next to a run that really died mid-swap, on whatever computer. The Stale case already refuses when `InterruptedRestructureWork` finds leftovers. I pull that check into a small lambda, `refuseInterrupted`, and call it first in both Stale and Foreign. Then the message and the rule, that half-swapped tables are finished by the next restructure and not by a save, live in one place. The comment above the function needs rewriting to say that the kernel lock is what blocks, not the file. Held still throws unchanged, and the fallthrough after three rounds still refuses.

The change gate has the same weakness. `ChangeGateBusyText` is gaining an optional note out-parameter, because the holder is now named from the kernel and any disagreeing record in the gate file becomes only a note. In `TakeChangeGate`'s Busy case I fetch the text with a note. If the note is non-empty, I log it, prefixed with the gate file's path built from `IncludeTrailingPathDelimiter(DataPath)` and `kChangeGateName`. The user still gets the same "being backed up, restored or restructured … Try again in a moment" refusal, now built from the returned text. Probably nothing else in this file calls the old signature, but that is worth a grep.

Tests should pin down several cases. First, a restructure lock file naming another computer with no holder lets the save go on and logs the claimed user and computer. Second, the same file alongside interrupted restructure work still refuses with the "run the restructure again" text. Third, a file whose kernel lock is held by another account refuses, naming the kernel's holder. Fourth, when a colleague holds the change gate and its record names someone else, the busy text names the real holder and the note mentions the claimed name.